When Quorvix is installed from the Debian package, the built-in updater still tries to replace the running executable with a downloaded one. Those files belong to dpkg, so an in-place replacement either fails for lack of permission or leaves the installed files out of step with what the package manager records. When a newer version exists and the program came from the package manager, the updater should still announce the new version. It should then tell the user to update through apt instead, and it should download and write nothing.

Today make_system_update_installer reads /proc/self/exe and builds a PosixUpdateInstaller from that path and the current arguments. install then writes the package next to the executable and renames it over the old one, keeping the old file's mode. Nothing asks who owns that path. For a copy installed by dpkg this is wrong: the package manager tracks the file, and an update should go through apt.

To detect ownership I read dpkg's own records. Running dpkg -S would mean spawning a process. The info directory holds a "<package>.list" file per package, listing every installed path, one per line. I check /var/lib/dpkg/info for quorvix.list, and also any "quorvix:<arch>.list", since a foreign-architecture package has that name. If either lists the executable path exactly, the program is dpkg's. A missing directory or an unreadable file just means "not owned". The directory_iterator takes an error_code, so that case yields false rather than throwing. The comparison is exact, and the path comes from read_symlink. I probably need to check that it matches what dpkg records, with no trailing slashes or variations.

When the path is owned, I pass the installer the apt command "sudo apt update && sudo apt install quorvix" as an optional string, which the interface exposes through package_manager_command. run_install_update asks the installer for it after a new release is found and before anything is downloaded. If a command is present, it logs that and fails with package_manager_update_text. run_update_check is untouched and still emits update-available. I also make PosixUpdateInstaller::install itself refuse when the command is set, naming the executable and the command. That guard covers any other route that reaches install directly, for example an already-downloaded package. The UpdateInstaller interface needs the virtual accessor, and the fake installer in the tests needs to implement it.

A test should pin down three things when the fake installer reports a package-manager command. The check still announces update-available for 1.1.0. Install fails with exactly the Chinese message containing the command. Nothing is installed, and only the two JSON checks are fetched, with no package download. A unit test for dpkg_lists_file is worth adding too, using a temporary info directory with plain and arch-qualified .list files.